A loop whose body binds a destination on every pass, such as `index l i item` inside `until`, pays for that binding each time. Every pass starts from the same table, lays a fresh node for the name on top of it, and releases it again. Lookups remembered in the outer table also stop being found. We want a destination bound again in the next pass to cost about what an assignment to an existing binding costs. Scripts must behave exactly as they do today: each pass still starts from the shared table, and no list or enclosing binding may see the change.

Today `bindPlaced` handles a bind into the outer table when the outer and local Scopes are one table. It binds into `outer`, which makes a new tree, and then updates the kept `MergedView` so that its outer, local and view follow. At the next pass the run starts again from the same local table, so the same name is laid again on a copy of it. Nothing remembers that the previous pass already laid exactly this name on exactly this base.

I plan to record that case in the `MergedView` as a `laid` name. It is set when a bind goes into the outer table, the two tables are one, and the name carries a kept `Scope::Name`. Any other bind clears it. On the next such bind, if `laid` matches and the current `outer` is the same table as the kept `local`, the pass has restarted from the base. In that case I give the binding in `kept.outer` the new Value in place through a new `Scope::rebindInPlace`. The name matches when the hashes are equal and the texts are equal, either as the same pointer or by comparing the strings. In-place mutation is allowed only when every node on the way is held by that Scope alone, so I first drop the `view` copy, which would otherwise share those nodes. If the rebind refuses, I restore the view and fall back to the ordinary path. Otherwise `outer` becomes `kept.outer` and the view is that table again. The node's value has to become mutable, and `mergedView` has to build a `MergedView` with an empty `laid`.

Tests should show that the next pass still sees the first binding or the enclosing one, not the value laid last. They should also cover assignment reaching every list item, two destinations with one bound twice in a pass, binding through `exec`, and a loop inside a function called twice.